The number, date and money formatting and parsing helpers sit under the application layer, so lower-level modules like importing, ledger, entries, reports and calc all reach up into the app layer to use them. Move them to a shared base layer that these modules can depend on without pulling in the application.

The importer includes app/format.h only so it can call app::formatNumber, which zero-pads the first inserted Codigo into the "[OFX…]" mark written to Obs. Many other modules do the same for formatNumber, formatDate, formatMoney, parseDecimal, Money and kDecimalSeparator, so a domain-level importer ends up depending on the application layer. The helpers have no application concerns, so they belong in a base library that everything can sit on top of.

I'm moving the whole set to base/format.h and base/dates.h under namespace base and updating every caller in one pass. I'm not keeping forwarding aliases in app, because that would hide the layering problem rather than fix it. Behaviour is unchanged: the "000000" pattern and the mark text stay the same. Existing tests, like the placeholder checks that compare against formatNumber output, only need the new include and namespace. The build files probably need base added as a dependency of each of these modules, which still needs a look.